When a batch list is exported to an XLSX workbook, a text cell longer than the format allows ends up missing from the file instead of holding its text. Long text should still be written, cut down to the longest length a spreadsheet cell can hold, so that nothing disappears without notice.

ExportXlsx goes through every row and column. A numeric cell goes to worksheet_write_number. Every other cell goes to worksheet_write_string with the full string, converted through toUtf8. An Office Open XML cell holds at most 32767 characters, and the writer leaves out a longer string, so the cell is empty in the workbook. I want to truncate the text before writing it, with the limit kept in a named constant next to the other helpers so the number is not buried in the write call.

I cut the QString with left() before the UTF-8 conversion, because the limit counts characters and not bytes. Cutting the UTF-8 byte array could also split a multibyte sequence. One edge case: left() counts UTF-16 code units, so it can split a surrogate pair at the boundary. That is probably acceptable here, but I should check how the writer handles half a pair. Strings at or below the limit pass through unchanged, and numeric cells keep their current path. A test should export a string over the limit and one exactly at the limit. Both should appear in the workbook with length 32767, and a short string should come through intact.